When the picture is drawn in the terminal with half blocks, each cell takes its colour from a single sampled pixel. Whenever the picture is larger than the terminal grid, most pixels are never looked at. On a dark sky, a star only a pixel or two wide usually falls between the samples and vanishes, so star fields look empty. Each half of a cell should take account of every pixel it covers, so that small bright points stay visible at coarse terminal sizes.

Today draw_halfblocks maps each terminal row to two picture rows. For the upper half it uses the pixel at row (2y)·h/(2·rows), for the lower half the pixel at row (2y+1)·h/(2·rows), and in both cases column x·w/cols. When the picture has more pixels than the grid has cells, everything between those sample points is skipped. A lone bright pixel on a black background is picked up only when it lands exactly on a sampled row and column, which explains the missing stars.

My plan is to treat each half cell as a rectangle. Its columns run from x·w/cols up to (x+1)·w/cols. The upper half covers rows py0 to py1 and the lower half covers py1 to py2, so the two halves share a boundary and together cover the whole cell. Inside each rectangle I keep the brightest pixel. I rank brightness with the cheap integer weighting 3R + 6G + B, which is roughly luminance. I choose this over averaging because an average would smear a one-pixel star into the dark surroundings until it disappears, and keeping the maximum is what makes the star survive. The cost is that fine dark detail on a bright background can be lost, which I accept for this display. The result is still a real pixel colour, so rgb_colour and pair need no changes.

There are edge cases to cover. When the picture is smaller than the grid, the integer division can produce an empty span such as px1 == px0 or py1 == py0, so I widen each span to at least one pixel. Because px1 and py2 never exceed w and h, the rectangles stay inside the buffer. The existing size check on pixels_ stays in place. For a test, I would render a black frame with one white pixel placed between the old sample points and check that its cell becomes white. I would also check an upscaled picture, where the grid is larger than the frame, and confirm nothing is read out of bounds.